When the port is closed, the live table already marks values as not live. But as soon as the port opens again, every row that had a value goes straight back to "ok", even before it has been read again. So old readings look like fresh ones. Each such row should keep saying that it shows the value as last read, in the warning colour, until that row is actually read again.

Today, for a row with a value and no failure, the model's Status column depends only on the model-wide notRead_ text. If it is non-empty, rows with a value show it in red. If it is empty, they show "ok". The moment setNotRead is called with an empty reason, every old value counts as live again, although the sweep has not reached those rows yet. The model has no way to tell a row read before the close from one read after. So the marker has to live per row, in the table itself. A stale flag on LiveRow is set by a MarkStale call on the table, which marks every row that has a value and reports each one through Changed. EndLine clears the flag when a read for that row succeeds. I call MarkStale from setNotRead whenever the reason is non-empty, before the early return for an unchanged reason, so that a repeated reason still marks the rows.

In data(), notRead_ still wins when it is set. Otherwise a stale row gets its own text instead of "ok". The red foreground now also covers rows that have a value and are stale. A failure message still comes first, and "reading..." still shows for rows with no value while a request for them is on the line. Tests should cover these cases. After a close and reopen, an unread row shows the stale text in red. Once that row is read, it shows "ok". A row that never had a value is not marked.